In the whole-chart editor, the line weight field is a plain numeric spin box. It takes values from 1 to 10 with three decimals. To change it you have to type a value or click the spin arrows one step at a time, and there is no quick way to drag across the range. Users want a slider covering 1 to 10 in steps of 0.001, with an entry beside it for typing an exact value. Typed values that are out of range or not numbers should be brought back into the range, and the slider and the text should always agree.

Today TEntireEditorPage builds fLineWeight as a QDoubleSpinBox under the object name "tbLineWeight". It forces the C locale on it and gives it a range of 1 to 10 with 3 decimals. SetValues feeds it e.fLineWeight, or 1.0 when that value is not finite, and Values() reads it back. The editor works, but a spin box is the wrong control for sweeping a continuous weight. What users want is a slider with an exact-entry box.

I will swap the spin box for TSliderBox, a slider-plus-entry widget declared in SliderBox.h. I am building it as a component rather than wiring a QSlider and a QLineEdit inside this page, so the page keeps a single member and a single call for range and precision: SetRange(1, 10, 3). SetValue and Value then replace setValue and value. The object name "tbLineWeight" stays, so lookups by name still find the control. The isfinite fallback to 1.0 stays, because the slider cannot represent NaN. The header has to forward-declare TSliderBox in place of QDoubleSpinBox and change the member type.

The widget itself has to cover several edge cases. The slider needs to run on integer steps, which gives a span of 9000 for 1 to 10 at 0.001. The entry should display three fixed decimals. On editingFinished, text above the range clamps to 10 and text below it clamps to 1. Garbage text should probably leave the value it had before. The test should check that no QAbstractSpinBox named tbLineWeight remains, that the slider span is 9000, and that the initial text is "1.000". Moving the slider by 500 steps should give 1.5. A table of typed inputs should each yield the expected value, text and slider position.